Settings are read by typing the section name, key text and default value again at every call site. The same Turkish keys appear word for word in several places: the form-name save mode, the custom "no right" message and the security-system switch, among others. A typo or a changed default in one copy quietly splits behaviour, because a different stored row is read. I want each setting in the core startup code and its callers to be read in one named place that owns its key and default. Every existing stored value must keep working exactly as it does now.

Today the constructor and `readStartupParameters` call `ReadParam`, `ReadStationParam`, `ReadParamOf` and `ParamOn` directly, each with a literal section, key and default. Most booleans are written as `ReadParam(...) == on`, where `on` is "1". The rights code repeats the "Form Adı Kaydet Modu" and "Ozel Yetkiniz Yok Mesajı" lookups, and the database-change path repeats the "Güvenlik Sistemi Devrede" read under `app::kProgramKey`. Nothing ties these copies together. If one changes, the others keep reading the old key or the old default, and nobody notices.

My plan is to give each setting a small named accessor in a core settings header. Each accessor holds the section, the key and the default, and does the type conversion. Callers then just ask for the value. I'm choosing this over a table of key constants because several settings carry more than a string: the statement timeout falls back to 300 when the text doesn't parse or when it is not above zero, and the slow-SQL seconds fall back to 3 when it doesn't parse. That logic belongs next to the key, not in each caller. For per-station values such as the list output kind, I'll pass `HostInfo::current().computerName` explicitly. Then the caller can see which station is asked, and a test can supply any name. This probably matches what `ReadStationParam` uses internally, but I still need to check that.

The strings have to move over byte for byte. Some of them already differ. `ReportShowsSql` reads section "Rapor Tasarım" with the dotless ı, while `ReportPreviewLocked` and the `ReadDbIni` call use "Rapor Tasarim". I must not "fix" either one, because that would point existing installations at an empty row. Defaults need the same care: Excel background colours, bold and resizable std forms, the cache switch, report preview lock and tabbed windows all default to "1". The list size defaults to "1000", the font to "9", and form-name saving to "0". The menu choice by network user name and the bold lists switch default off.

Call order also matters. The parameter cache is switched on before its own switch is read, and that must stay true, so the accessor is called only after `setEnabled(true)`. `GridFontSize` is still read only when font-size changes are on, so that condition stays with the caller. In the home-currency step, the "TL Kodu" value is still written as "TL" before it is read back and upper-cased. The main currency name still defaults to "€".

Other files switch to the same accessors. `Rights` uses them for form-name saving and the no-right message, and also gets an auth-side accessor for the level-based rights flag. The database-change code uses the shared security-system accessor. The login and card-identity code move their reader, waiter and key reads behind auth-side accessors. Once a file no longer calls `ParamStore` directly, its include of `ParamStore` goes too.

Tests should cover several things. Each accessor should return its stated default when no row exists. It should read the exact section and key, including the two spellings of the report-design section. The timeout should give 300 for non-numeric, zero and negative text. The slow-SQL limit should give 3 for non-numeric text. Station accessors should read the row for the computer name they are given. A further test should check that the cache switch is still honoured after startup when its stored value is "0".